Loading a large dictionary from its on-disk cache maps the file and then checks every stored number against the bounds of what it points into. For a cache of several megabytes that check reads every page, so the whole file stays resident even though a lookup only touches a small part of it. The load should still check everything, but the pages it has checked should not stay resident. Two things must not break: the data has to read back exactly as written, and a number that points outside must still be caught wherever it sits, even far into a large part.

Today `Tables::fromCompiled` runs its `Checks::Bounds` pass over the whole buffer in one go. It loops over `entryCount * 4` refs, which covers the entries and the lines after them, then over the pinyin and French key rows, then over the refs that follow: the traditional forms and the folded keys. After that, `readIndexes` with `checkBounds` walks the index section. When the buffer is a file mapping, each of those loops faults in every page it passes. Nothing releases those pages, so after a load the process holds the whole cache even though it only needed to read it once.

I would rather not drop the checks for cached loads. A cache can be damaged or stale, and a number that points outside must send the load back to the source file, not into a crash later. Copying the file into memory would defeat the reason for mapping it. So the plan is to check each array a piece at a time and, when the buffer is mapped, let go of each piece's pages once they are checked. Pages then come back only where lookups use them. That needs a `mapped` flag carried into a private `adopt` and down into `readIndexes`. The flag must be cleared when an unaligned buffer is copied, because then the memory is our own and not the file's.

The risky part is the release itself. If it is done with the wrong kind of release, or on memory that is not backed by the file, the pages could read back as zeros instead of as written. A checksum-style test on a small cache would never notice, because the first piece covers the whole cache. So the test has to build a cache larger than one piece. The assertion that `frenchKeys * 8` exceeds 1 << 20 stands in for "more than a megabyte". The test also has to compare `compiled()` against a fresh compile after the mapped load, and run `indexesAgreeWithTexts` on the result.

The second thing to pin down is that piecewise checking still reaches the end. A loop that stops after the first piece, or gets the size of the last partial piece wrong, would pass every small test. So I write 0xfffffff0 near the end of three parts. It goes into the entry field of the last French key row, into the last folded key's ref, and into the last row of the last prefix tree in the index section. Each time I expect the cache to be rejected (`cached.cache` empty) and the tables to equal the expected compile. An untouched case checks that the good cache is really served.

To find those offsets the test works out the layout by hand from the cache header, the compiled header, and the pool size it reads as the fifth number of the compiled header. That is fragile, so it asserts `hasTraditionalForms()` is false, because the sums assume there are no traditional refs. It also uses a seeded `QRandomGenerator` so the content does not change between runs. The input is 80000 entries with random CJK headwords and French glosses that include the entry number, so almost every French key is distinct and the key tables grow large.

Building that input leans on two costly parts of compiling: sorting on full headword comparisons, and folding every French key row rather than every distinct text. The sort should probably compare packed four-unit prefixes first, with ties broken by entry so the order stays stable. Folding should be done once per text. Both changes need to produce output identical to before, and the existing tests should confirm that.